When a colleague puts a call on hold, the busy-lamp row for them in the team window should show them as busy. It should not show a separate "held" state. The client has no held state of its own, and a held call still means the colleague is on a call. Every line state the service reports needs to show up correctly in the row.

Right now applyLine casts the simulation's line state straight into IContact::BlfState. That only works while the two enums line up value for value. IContact is losing its BlfHeld entry, whose value was 6, but the simulation still reports Simulation::BlfHeld. After the change, a held line would be cast to an integer that has no client enumerator, and the row would probably fall back to some undefined look. I want to keep the cast for every value the two enums share and map only the held value to BlfBusy. A full switch would be more explicit, but it would duplicate the shared values for no gain.

I'll put a small helper in an anonymous namespace so the mapping sits in one place. Any other code that reads BlfHeld from the client enum still needs a look and must stop using it. A data-driven test should send each simulated line state and check the row's text and icon, with held showing the same as busy.